Several test files each carry their own copy of the helper that sets an environment variable for a scope and restores it afterwards. The copies have already drifted: one can unset a variable, others cannot. I want one shared helper that all these tests use, so fixes land once and behaviour stays consistent.

This DirectSoundLite test file defines its own ScopedEnv in an anonymous namespace inside qrv. The constructor takes a const char* name and a std::string value. It saves the old value in a std::optional<std::string> and calls setenv. The destructor either restores the old value or calls unsetenv. The mixer tests hold a near-identical copy. Another test helper header has a qrv::test::ScopedEnv whose const char* value may be null to unset the variable. Keeping three copies invites more drift, so I am moving the class into a shared ScopedEnv.h in qrv::test. Here I include that header and bring the class in with a using-declaration, leaving the call sites untouched.

The catch is the argument type. The call sites here pass a std::string value, and the other header's variant took a nullable const char*. The shared class must accept both forms, probably through overloads, and I need to check each caller still compiles with no change in meaning. Copying and assignment should stay deleted. Once the local class is gone, I should check whether <optional> is still needed here. The existing tests that rely on ScopedEnv are the check. A set-then-restore test, plus an unset-then-restore test, would pin the shared behaviour.